The test fakes no longer match the platform layer. The platform now replaces a file's contents in one step through a new file renamed over the old one, gives the time as whole Unix seconds for monitoring, and takes system-wide named locks so two programs do not write the same history at once. The fake file system, clock and platform have none of these, so code that needs them cannot be built or tested against the fakes. Tests need fakes that behave the way Windows would, including the ways it fails.

Today the fake file system can append but has no whole-file write. The virtual clock offers NowMs, Sleep and LocalNow. FakePlatform builds its Platform from eight parts: files, registry, modules, desktop, clock, pump, spooler and log. The platform interfaces now also require a whole-file write, a Unix-seconds clock and a named-lock service, and Platform takes the locks as a ninth part. So each fake needs a matching override. FakePlatform has to own a lock fake built on its clock and pass it in last, as the Win32 side passes ProgramLocks().

For UnixSeconds I derive the value from `now` rather than keeping a second counter. Time then moves forward when tests advance the clock or sleep. I anchor it so that the starting `now` of 1'000'000 gives 2026-12-16 09:05:07, the same moment localTime shows. WriteWhole is declared here as going through a file beside the target that is renamed over it. It fails where those steps would fail: a missing folder, a folder at the path, or a read-only target.

The lock fake should act like the system as one program sees it, not wrap a real mutex, so that tests stay deterministic. A name in heldElsewhere, or one this program already holds through another handle, is refused with handle 0. The refusal only comes after the clock has moved on by waitMs, so callers that wait can be tested without real waiting. Names outside letters, digits and ".-_", empty names, or names longer than kMaxNameLength are refused and reported. Releasing a handle that is not held is reported as the caller's fault. Handles start at 9000 so they are unlikely to be confused with other values. `taken` records the order in which names were taken, and IsHeld lets tests check what is still held. Tests should pin down a few things: refusal advances the clock by exactly the wait, a bad name is refused, a double release is reported, and a read-only history file takes no record.